Saved BMP snapshots carry only pixels, so there is nowhere to record what a frame shows, such as a measured star offset. We want the writer to accept an optional short text description and store it in the file in a way ordinary viewers ignore: the pixels must decode exactly as they do without it. Overlong text must be cut to a fixed bound, and never in the middle of a UTF-8 character, so whatever reads the description back always gets valid text. Files written without a description should stay as they are today.

Today writeBmp24 writes the 14-byte file header and the 40-byte info header, then the bottom-up BGR rows with padding straight after them, so the pixel offset is 54. The BMP format lets the pixel data sit anywhere once the file header's offset field points to it. That gap is the natural place for a description: viewers follow the offset and skip whatever sits in between. Putting the text in the info header or after the pixels would either change how the image is interpreted or rely on readers ignoring trailing data, so a block between the headers and the pixels is the least intrusive choice.

The block gets a recognisable tag, "ZXDESC", then a two-byte little-endian length, then the UTF-8 bytes, with the whole block padded. For 24 bytes of text that comes to 32 bytes, so the pixels start at 86 and the file is 102 bytes. The file size and offset fields in the first header change; the info header does not. The writer gains an options argument whose first member is left unset here and whose second is the text. The bitmap view aggregate also gets a member for the description, so existing brace-initialisations such as the one in busyBitmap need an extra `{}`. Other call sites probably need the same and still need a look.

Text is capped at 512 bytes. Cutting blindly at 512 could split a multi-byte sequence, so the cut must back up to the start of any character that would cross the bound. A character ending exactly at 512 is kept, and one that would end at 513 is dropped whole. The cases to cover are: exactly 512 ASCII bytes kept in full; 511 bytes followed by a two-byte ü, which leaves 511; 510 bytes, ü and "!", which keeps 512 because ü ends at 512; 509 bytes, a three-byte character and "!", which also keeps 512; and 510 bytes followed by a three-byte character, which drops back to 510.

The test should compare byte for byte against a file written without a description. The first header must carry the new size and offset, the info header must match the plain file's, the block must be the tag, length and text, and everything from the pixel offset on must equal the plain pixels. For each truncation case, I read the length field at bytes 60 and 61, check it and the kept text, and confirm the last 16 bytes are still the plain pixel data.